The key panel drawn on the play surface and the simulator should agree on which keys count as lit for a step: the keys held when the step began, plus any tapped during it. Today the simulator decides this inline by itself. The rule should be defined once, so a quick tap still lights its key and the two sides cannot drift apart.

Right now Simulator::step computes lit_keys_ inline as keys.held | keys.went_down. The header that positions the key panel and holds the hit-area colours knows nothing about StepKeys. So any drawing code that wants the same answer has to repeat that OR, and the two copies could diverge. Including held alone would hide a key tapped and released inside one step. I'll put a small inline helper next to the panel constants. It takes a StepKeys and returns the OR of held and went_down, cast back to uint8_t because the bitwise OR promotes to int. That means the header must include game/game.hpp for StepKeys.

Simulator::step then calls the helper instead of doing the OR itself. Whatever else reads these bits should probably switch to it too, which still needs checking. A test should pin down three cases. A key that is only held is lit. A key that only went down is lit. A key in neither field stays dark. The result is a plain union with no other bits added.